The batch insert benchmarks call executeBatch and then throw the result away. If the peer refuses some or all rows of a batch, the benchmark still reports its timings and memory figures as if every row had gone in. The wanted outcome is for a run to fail loudly whenever a batch did not insert exactly one row per row sent, so that no misleading number gets recorded.

Right now batchInsert and batchMemory both hand the result of insert->executeBatch() to benchmark::DoNotOptimize and never look at the update counts. A batch the peer rejected, fully or in part, is timed and measured just like a good one. The peer here is probably the mini engine, which refuses whatever it doesn't handle with an error reply, so this matters. I'll add a small helper that walks the counts for every row and throws std::runtime_error naming the row and the count it saw. If the counts pointer is null, it throws with "no count".

Once the counts are actually read, DoNotOptimize is no longer needed, and the checked result keeps the call alive anyway. Where the check runs matters. In batchInsert it goes after cpuEnd is sampled, so the check's own CPU time is not counted, but before wall time is added up. That means the check's cost does land in wall time, though it should be small. In batchMemory it runs after the heap peak is read, so the figure is unaffected. A test should show that a batch with a count other than 1, or a null counts array, stops the benchmark with that message.